After a reconnect, the main window's list can keep working against the old or an empty root data object instead of the one the new connection created. Disconnecting should leave that list empty, with no ticked records and nothing to edit or delete.

In RunSteps I hand the frame module.FEwidarDataBase once, right after possibly creating it and before the loop that runs while that pointer is still null. If the loop reconnects and replaces the root, the frame keeps the stale pointer, or a null one. The main form now gives its list a source (CurrentDataBase) that is read whenever the root is needed. In the frame, SetEwidarDataBase clears any source, so a leftover call here would quietly undo that wiring. Dropping the call is therefore required, not just tidier. Setting the pointer again after the loop would still go stale on the next replacement.

Disconnect currently uses MainFormRegistries::DetachList. I am switching it to SetEwidarCollection(nullptr), which now also clears the grid's ticks and updates the edit buttons. The main form drops DetachList in the same way. A test should check that after a reconnect with a new root, the list's EwidarDataBase() returns that new root. It should also check that after Disconnect no ticks survive and edit and delete are disabled.